`boardctl health` reads the daemon's health report from the platform file, or from a file given on the command line. When that file is missing, stays empty, or holds only part of a JSON document, the user should get status 1, nothing on stdout, and one stderr line saying which of those it was. Because the daemon empties the file before writing each new report, a report that arrives shortly after an empty file should still be shown. `boardsim view` now needs to read the same report, so both tools should agree on how a report is read and what each failure says.

Today `show_health` calls a local `read_health`. That function opens the file, either through `plat_fopen` or plain `fopen`, and tries up to 40 times with a 50 ms sleep while the contents are empty. It then gives up with "<path> stays empty: no health report has been written". If the open fails, it reports "cannot open <path>: <strerror>". Around that, `show_health` runs up to 3 reads, hoping to catch a document that was half-written when first read. This logic lives only in boardctl. The simulator's view also has to find the report under the board's platform tree, so I am moving the reading into a shared `health_reader` with one outcome per case. `show_health` will pass in how to open the file and switch on the outcome. I prefer this to copying the retry loops into the view, because two copies would drift apart in timing and in wording.

The wording is now fixed per outcome. A missing file gives "Error: cannot read <path>: No such file or directory". An empty file keeps the "stays empty" sentence. Text that never parses gives "Error: the health report in <path> is not JSON". Each case exits with status 1 and writes nothing to stdout. One edge case is a file that is still empty when boardctl starts reading and is written a little later. The retry has to cover that wait, and it must still give up after a bounded time.

The tests pin both behaviours. The first loops over three cases: no file, an empty file, and a truncated JSON fragment. It removes the temp file before each case and compares stderr exactly. The second empties the simulated platform file, starts `boardctl health`, and writes a one-PSU document after 300 ms. It expects exit status 0 and the table header plus the PSUL row. The simulator test checks the view's side separately.